On a file system that refuses file locks, a write killed part-way leaves its temporary file in the data folder for good. The start-up clean-up decides whether a temporary file is still being written by trying to lock it, and there that attempt always fails, so nothing is ever removed. Such files should be cleared at start once nothing has written to them for an hour, since no real write takes that long. Writes must keep working without the lock, and temporary files of a live process, recent ones, and non-temporary files must stay.

Today removeIfUnlocked takes a non-blocking exclusive flock on each temporary-looking regular file and returns if that fails, treating every failure as "a writer holds it". lockForWriting already lets a write go on when flock fails, and its comment says that no clean-up can lock the file either, so none removes it. On a lockless file system that means left-over files pile up forever. I cannot tell a held lock from a refused one just by failure, so I look at errno: EWOULDBLOCK means someone holds it and EINTR is treated the same way. Any other error I read as refusal, and then I fall back to the file's mtime from the fstat already done. If it is older than an hour (kLeftoverAge in the header, 3600 seconds), the file is left over and goes through the usual namesFile check and unlinkat. Age is the only evidence left. A write takes moments, so an hour-old file cannot be in progress. I use a strict greater-than on the elapsed time, so exactly an hour is kept.

To test this I need flock to fail on demand. So the two call sites go through a small lockFile wrapper backed by an atomic function pointer. setLockCallForTests sets it, and a ScopedLockRefusal helper in the test support installs one returning ENOLCK.

The test backdates files with utimensat. Ended-pid temporaries aged a day and 61 minutes must go. One at 59 minutes must stay, as must a fresh one of our own pid and non-temporary names such as h-normal and h-normal.unreadable. It also checks that writeDataFile still succeeds and writes its bytes while locks are refused. The doc comments on removeLeftoverTemporaryFiles and removeInterruptedWrites need the age rule too.